The command-line tool is awkward to use unattended. `copy` has no dry-run, so there is no way to preview what it would write. Nothing prints the version. A log of nightly `run` output does not say when each run started or how many rule rows ran, were skipped or failed. The usage text does not explain `--help` or what the exit codes mean. Users scheduling the tool need all of this to read logs and script around its results.

Today the usage string offers `--option` but no `--dry-run` on `copy`, and its `--dry-run` line says "(run)". There is no `--version` line and no mention of `--help`/`-h` or exit codes. It also describes `run` as using copyrule.txt in the program's folder by default. Per the header, the usage string lives next to the other text helpers in `rinvo::cli`, such as `unknownCommand`, that produce the fixed Japanese phrases. The new output should follow that pattern, so the wording stays in one place and tests can compare it exactly.

I will widen the usage text. `--dry-run` becomes valid for both commands, and `--create-missing` now says it makes the intermediate folders too, which matches the new `FolderCreation::WithParents` in the run header. I am dropping the default-path sentence from the `run` description rather than keeping it in sync; whether that default still applies is worth a look where it is resolved. The text also gains `--help, -h`, `--version, -V`, and the exit codes 0, 1 and 2. That matches `ExitSuccess`, `ExitNotEverythingCopied` and `ExitBadArguments`, as far as the calling code suggests. I still need to confirm the argument parser accepts `-V` and `-h`.

Next come three small formatters: `versionLine` ("rinvo " plus the version), `runHeader` (version, an em dash, the start time and 開始), and `rowCounts` (実行/省略/失敗 counts, fed by the new `rowsRun`/`rowsSkipped`/`rowsFailed`). They take strings and sizes rather than reading a clock, so tests can pin the exact text, for example "rinvo 5.0 — 2026-12-09 02:30:00 開始" and "手順: 実行 2, 省略 1, 失敗 0". Zero counts should still appear.